Several test files each carry their own copy of a small routine that fills a matrix with the Euclidean distances (or squared distances) among the rows of a point matrix. The copies differ slightly in signature and precision handling. Tests that need distances from points should use one shared, templated helper that supports both plain and squared distances and works for float and double matrices.

The principal-coordinates test defines a templated `Distances` that sums squared coordinate differences in a double accumulator and writes `T(std::sqrt(s))` into every cell. Its differences are computed as `P[i][k] - P[j][k]` in T, so for the float matrix the subtraction happens in float before widening. The group-statistics test has a double-only `Euclid` with a `squared` flag. These are the same loop written twice. The shared test utilities now hold a templated `RowDistances(X, D, squared = false)`. It widens each coordinate to double before subtracting and fills every cell, diagonal included.

In this file I delete the local `Distances` and call `RowDistances(P, D)` and `RowDistances(Pf, Df)` in `EqualsClassicalScaling`. Widening before the subtraction can move float distances by a rounding step. The test points are small integers, so the differences are exact in either precision and the float expectations should hold. The test's tolerances still deserve a check. This file probably already includes the shared helper header, but I need to confirm that. The existing assertions stay as they are: order-one return values and agreement with classical scaling in both precisions.